The source files do not follow one consistent layout. Function bodies open their brace on the same line, trailing comments use two spaces, and long declarations wrap early. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay readable and reviews do not stall on style.

In this header the trailing comments on the TexelFormat fields, unit_bytes and block_compressed, are aligned two spaces after the longer field. The read_level_argb8 declaration wraps its last parameter, out, onto a second line. That wrap looks like a column limit near 100, while some of the other sources already keep lines longer than that. The companion files show the rest of the house style. Function definitions put the opening brace on its own line. Trivial one-statement bodies such as pack and power_of_two fold onto a single line. Continuation lines get a fixed indent. I apply the formatter's settings across the project rather than hand-editing each file, so every file ends up with the same result and stays that way.

This is whitespace and layout only. No declaration, signature, comment text or table order changes. The kDefaultTextureFormats array keeps its 31 entries in the same order, only re-columned. Nothing new needs a test. The existing tests, such as the fill tests, should still build and pass unchanged, which confirms no behaviour moved.